The window layer still leans on old local aliases and headers for things that now live in the shared application and base layers: the exec clock under platform, bare Action and AddressFieldState names, and a focuses_address_field re-export in the shortcuts header. The window code should name these from their real home, so the chrome and window sources build against the shared layers without shims.

This file still takes the exec clock from "platform/exec_clock.hpp" and forwards `startup_step` to `platform::startup_step`. The startup step now lives in the base layer as "sf/base/exec_clock.hpp", so the include moves and the call becomes `base::startup_step`. The file also relies on unqualified `Action` in the `page_shortcut` override and `AddressFieldState` in `take_chrome_requests`. Those names probably resolved through the chrome headers, which used to bring them in via "chrome/actions.hpp", "chrome/address_field.hpp" and the `using application::focuses_address_field` line. The shortcuts header now includes "sf/application/actions.hpp" and spells out `application::Action`. It also drops that `using` line, and I don't want this file to depend on any alias that may be gone. So I write `application::Action` and `application::AddressFieldState` out in full, the way the address field and shortcut table code now does.

I could add a namespace-level `using` in the window code instead, but that would just bring back the shim in a new place. Behaviour does not change. `page_shortcut` still returns `chrome::page_shortcut(key)`, and the address-field focus and stale-suggestion logic stays as it is. What is left is to check that nothing else in this file or the window layer still uses `platform::startup_step` or the removed header. The check is that the build compiles, and that the existing shortcut and address-field tests still pass unchanged.